Two private helpers of `ResultsDir`, `_Fail` and `_CloseAll`, have names that begin with an underscore followed by an uppercase letter. C++ reserves every name of that form for the implementation, in every scope, so our code should not use them. They also do not match the plain CamelCase names the rest of the class uses. Please give these helpers ordinary names. Results-directory creation, failure reporting, cleanup and moves must work exactly as they do now.

`ResultsDir` has two private helpers. `_Fail` stores a reason in `m_error`, calls `Discard()` and returns a bool. Every early exit in `Create` returns its result, and those exits cover opening the parent directory, creating or opening the top and run directories, the ownership check through `IsOwnPrivateDir`, and creating and checking the results file. `_CloseAll` walks `m_fileFd`, `m_runFd`, `m_topFd` and `m_parentFd` and closes each one that is non-negative. Three places call it: the destructor, the move-assignment operator before it takes the other object's descriptors, and the end of `Discard()`.

The problem is only in the names. An identifier made of a leading underscore and a capital letter is reserved for the compiler and the standard library in any scope, even as a class member. In practice it probably compiles today. But a standard library header or a compiler macro could define `_Fail` or `_CloseAll` at any time, and then the build would break or behave strangely in ways that are hard to trace. The names also look different from `Create` and `Discard` and from the rest of the public API of the class.

I am dropping the underscore and nothing else, so the helpers become `Fail` and `CloseAll`. I considered other ways to mark them as private. A trailing underscore or an `Impl` suffix are common, but the class declaration already puts both helpers under `private:`. The access specifier says that already, so a naming marker adds nothing. Plain CamelCase also matches the public methods. I checked that the new names do not clash with anything in the class: there is an `m_error` member but no `Fail` or `CloseAll`, and no public method uses either name.

Other code has to change with this. The header declaration must be renamed together with the definitions. Every call site in this file must change too: the destructor, the move assignment, each failing branch in `Create`, and the tail of `Discard`. Outside this file the helpers are private, so only members and friends can reach them. I still need to look for any friend declaration or test that names `_Fail` or `_CloseAll` directly. A grep for both old spellings across the tree should turn up nothing once I am done. The wrapped error messages in `Create` were aligned to the old call name, so they end up one column off. I will leave that drift in place, or let the formatter fix it, so the rename stays easy to read.

The behaviour around the edges must not change. `Fail` must still call `Discard()`, which removes the run directory and the file only if this object created them, and removes the top directory only when this run made it and it holds nothing else. After that comes `CloseAll`. `CloseAll` must still set each descriptor to -1, so the destructor after a failed `Create` or after `Discard` does not close a descriptor twice. The same is true for a moved-from object, whose descriptors the move operations exchange to -1.

No new test is strictly required, because nothing observable changes. The existing tests should still hold. A failing `Create` should return false, leave a useful message in the error, and leave no run directory behind. A successful `Create` followed by a move should close each descriptor exactly once. If the project has a lint or compiler check for reserved identifiers, turning it on would stop this pattern from coming back.